The configurator's test rig still reaches the message service, its responder types and the message history through the old shared `vax` namespace. Those types now live in the configurator's own namespace, so the rig and the tests that include it need to build against that namespace again.

The rig does three things with these types. `ConfRig` holds a `ScopedResponder` member that answers every box with `QMessageBox::Ok`. Its reset path calls `clearHistory()`. The inline `shownTexts()` collects `text` from `MessageService::history()`. All three spell out `vax::`, which probably no longer resolves for this project. The types themselves behave the same, so only the names need to change.

I could qualify each use with the new namespace. I prefer one `using namespace conf;` near the top of the file, because the sibling configurator test files are getting the same directive and the call sites stay short. This file defines a struct and an inline function, so it looks like a header. The directive then spreads to every file that includes it, but only tests include it, and they open `conf` themselves anyway. One thing still needs a look: an unqualified name from `conf` could clash with something the tests already declare. The service test uses `svc` instead, and it must not pull in this rig's directive. No new test is needed. The existing tests should compile and still see every box answered with Ok, unless a test sets its own responder, and recorded in the history.